On the dark warning pages, the caption buttons such as "OK" and "Add..." are drawn from SettingBtn.png. The generated skin currently renders that image as a small 16×16 gear icon. When the page stretches it to fit a caption, the gear smears across the button and the white text sits on top of it. These buttons need a plain dark plate that stretches cleanly and stays readable in every state. The skin also has no image for a sync button, so one should be generated and registered under its own skin id.

Right now `recipes()` builds SettingBtn.png with `strip(..., 16, 16, Style::OnDark, Glyph::Gear)`. That produces a strip of state frames, each one a gear glyph. The warning pages treat this file as a nine-grid with 5 px borders and stretch it behind caption text. A gear is a fixed picture, not a frame, so stretching it can only go wrong. The image simply has the wrong kind of content for how it is used.

The closest existing fit is `Style::Function`, which already draws a bordered panel for each `ButtonState`. It is built from white, light and accent fills, though, so white captions would vanish on it. I'll add a `Plate` style and a `plate_button` that use the same `panel` call with dark fills. Normal gets a dark grey body with `dark_high`. Highlight is a little lighter with an accent edge. Pressed matches the function button's accent fill, and Disabled falls back to `dark`/`dark_high`. I'll wire it into the `strip` switch next to `Function`. Each frame becomes 24×16 so the 5 px borders on every side leave a stretchable middle. Width 24 and height 16 both exceed the 10 px the two borders take up.

Once SettingBtn.png stops drawing the gear, `Glyph::Gear` and its `gear()` drawing have no users left, so I'll remove them from the enum and `draw_unit`. I still need to check that nothing else in the project refers to `Glyph::Gear`. Separately, I'll add a `Glyph::Sync` drawn as two arrows circling clockwise, plus a 16×16 `OnDark` strip for SyncBtn.png. The skin table needs an entry for it too. I'll put that entry in its own extra strip table under the id "btnsync" rather than enlarging the existing second table, whose size test expects 29. Skin-id uniqueness should then be checked across the second table and the extra one together.

The tests should pin down several things. The generated file count should go up by one, to 93 (96 table entries). SettingBtn.png should decode at 96×16 and SyncBtn.png at 64×16, which is four frames at 24 and 16 wide. SettingBtn.png should join the nine-grid cases with 5 px borders on all sides and 4 frames, so each frame is confirmed to be larger than its borders. The table tests should confirm that "btnsync" points to its exact file path and does not clash with any id in the second table.